The settings store sits in the platform layer but depends on the foundation TextString type, so it cannot be used or built without that type. The store should deal only in standard strings. The program's settings code still works in texts and must keep behaving as it does, with history lists and setting reads unchanged.

The store's ReadText, ReadRegistryText, LoadHistoryList and SaveHistoryList are moving to std::string. ReadInt stops using TextString::ToInteger and gets its own parser. In this file, the program settings code reads and writes settings into TextString fields and history arrays, so its callers would no longer compile. Rather than rewrite every call site, I add file-local overloads in the anonymous namespace under the same routine names. They take TextString and forward to the string versions, and the calls above stay as they are. Overload resolution picks the right one by argument type, because a TextString& does not bind to a std::string&.

Each adapter has edges to get right. The read overload leaves out unchanged on failure, as the store does. The history load converts every entry, including missing ones, which read as empty. The history save has to map a null buffer to an empty string so that empty entries are still written. The product identity header also moves to foundation, so that include changes. A test should round-trip a history list that contains empty entries, and read a text setting back into a TextString.